GLStateCache::applyMask scans every texture unit up to kTextureUnits each time the cached mask differs from the requested one, even when only one or two bits change. It sits on the per-draw path and should touch only the units whose enable state actually flips, lowest unit first.

Right now applyMask computes changed as cached XOR mask and returns early if it is zero. Otherwise it loops over all kTextureUnits, builds a bit for each unit, and skips those whose bit is clear. For each changed unit it calls SelectTextureUnit and passes the unit's new state to the change callback. Finally it stores mask into cached. The work per call scales with the number of units, not with the number of bits that differ.

I'll walk the set bits of changed directly. std::countr_zero gives the lowest changed unit, and changed &= changed - 1 clears that bit for the next pass. The loop condition covers the zero case, so the separate early return can go. Units are still visited in ascending order, so the sequence of SelectTextureUnit calls is the same as before. One thing differs: bits above kTextureUnits would now be visited, where the old loop ignored them. Masks probably never carry such bits, but the callers still need a check. I need <bit> for this. Tests should confirm that an empty change makes no GL calls, and that a multi-bit change selects exactly the flipped units, in ascending order, with the correct on/off values.